Two tests in the ExplorerPanes suite each repeat the same eight-line preamble: restore the main window to normal state at 1024 x 700, show it, point the left tree at the temporary root, switch the left list to the report style and fetch its tree view. The copies can drift apart, and every new report-view test would have to copy the block again. The setup should exist once in the fixture and be shared by both tests. Each test should keep stopping at once, with the same asserts, if the path cannot be set or no report view appears.

Right now ReportViewSpeaksTheWindowsLanguageAndFitsItsNames and ReportViewKeepsItsColumnsInViewBesideAVeryLongName each run the same steps. They set the window state to Qt::WindowNoState and resize to 1024 by 700. They show the form and call ASSERT_TRUE on ShellTreeView01->setPath(Root). They click TB01Report, process events, and qobject_cast ShellListView01->currentView() to a QTreeView, with ASSERT_NE against nullptr. Around this block the tests differ only in the files they create and in what they check about sizes and columns.

I'll move the block into a protected fixture member, ShowLeftReport, next to the existing helpers that already use Form() and Root. The catch is gtest's fatal assertions: ASSERT_* can only be used in a function returning void, and a failure ends only that function, not the calling test. So the helper returns void and hands the view back through a QTreeView *& parameter. Each caller sets a local pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed setPath or a missing report view would let the test carry on and dereference a null pointer. Returning the pointer would look nicer, but then the asserts couldn't live inside the helper. A non-fatal EXPECT would let the test go on with a bad view.

The tests still take THauptForm &f = Form() themselves, since they use f.ShellListView01 later for Names. The fixture's Form() keeps returning the same window, so the helper and the test act on the same object. Nothing the tests check changes. The same setup runs in the same order, and both tests should pass as before. The other files in this work replace several local ActiveList helpers with member functions. That change doesn't touch this fixture.